The pipe and property helpers return their results through reference out-parameters. Every caller has to declare throwaway locals such as od, wall and nominal, pass them in, and then read them back. In the shell-and-tube design tests this means scratch floats, a discarded call cast to void for the saturation pressure, and a nominal size quietly overwritten in place. Callers, including these tests, should get a pipe's dimensions and a saturation pressure as returned values. Readers can then see what is computed and what is read, and nothing is mutated by accident.

Today properties::StandardPipe takes an ID, the nominal size, the OD and the wall, all by reference, and fills in whatever it finds. In the test fixture setup, properties::SatPress writes the pressure into model.CompTable(1, 3 + k) through a reference, and the call is cast to void. The GasPassageEnlargesTheShell lambda and the pctcutIn helper each declare zeroed od/wall floats just to receive the pipe dimensions. In the other helpers I'm changing, StandardPipe can also rewrite the nominal that is passed in. That is why some callers copy their nominal into a local first.

The helpers now return values. StandardPipe(ID, Nominal) returns a properties::PipeSize with Nominal, ID, OD and Wall, and SatPress returns a struct with a P member. In this test file I read shell.OD and shell.Wall, and I assign SatPress(temps[k]).P directly into the table cell. The OD-minus-twice-wall arithmetic and the double casts stay the same, so the computed inside diameters and percentages should not move.

One subtlety: where production code relied on the nominal being rounded up in place, as in ShellTubeFinish, it now has to copy shell.Nominal back explicitly. These tests only pass a size in and never read it back, so nothing is lost here. Every other caller of both functions must change in the same step, and the seam for size_pipe probably needs the new signature as well. The existing expectations in these tests are the check: unchanged baffle results and pctcut values show that the refactor preserves behaviour.